Every TableHandle reaches straight into its slot index member, so the index is the only way to answer slot questions and cannot be restored from a saved copy when a table opens. Slot queries should go through one access point so a saved index can be used without changing behaviour.

TableHandle reads and updates `index_` directly in many places. In this file, `sortRun` calls `index_.change` for each slot in the run. `spareSlot` takes the lower of the first unused and first deleted slot, then scans `other` for a lower slot whose status is at most `kHighestFreeStatus`. The same direct use appears in `putStatus`, `allocate`, `checkCanAllocate`, `copySlot`, `findNext` and the column index code. With so many direct uses there is no single place to make sure the index is present and valid before anyone reads it. I route every use through a `slots()` accessor instead of guarding each call site, and I apply the same mechanical replacement in all of these functions. The arguments and the logic in each function stay as they are.

SlotIndex also gets a way to write out its five bit sets and read them back. The read has to reject inconsistent input: the sets must not overlap, together they must cover every slot below capacity, no bits may be set past capacity, occupied must contain live and lie within live or other, and the word count must match. On a rejected load the index resets to empty, so the caller probably needs to rebuild it; how `slots()` handles that still needs a look. Tests should check that saving and then loading reproduces the same sets, that overlapping or out-of-range words are rejected, and that `spareSlot` and `sortRun` give the same results as before.